When a SCRAM server asks for an iteration count too large for a signed 64-bit number, the client's cap on key-derivation rounds does not catch it, and the count goes on to the library. The cap should hold for any count a server sends. Malformed server-first messages should be refused with a clear reason. The caller should be able to tell "the server asks too much" apart from a wrong password, and the error should name both the requested count and the limit.

Right now `TooManyIterations` runs on every SCRAM challenge in `Step`. It splits the message on commas and reads the first `i=` attribute with `toLongLong`. It refuses only when that parse succeeds and the value is above `MaxScramIterations`. A count that fails to parse is deliberately left to the library, and that includes a count past the signed 64-bit range. So a huge count slips through. The only error is a generic "too many iterations", and no one can tell that refusal apart from any other failure. I want to judge the server-first message only once, before gsasl sees it, with a proper parser in a separate `ParseScramServerFirst`. Its count is unsigned 64-bit, and anything beyond 64 bits saturates to UINT64_MAX rather than wrapping, so it still lands above any cap. It refuses 0, signs, spaces, trailing junk, an empty count, an `m=` extension, the wrong attribute order, an empty nonce and a missing salt. It reports the reason through `FError`.

In the header the cap becomes a `uint64_t` and drops to 100000. Servers use 4,096 to 10,000. The new `FServerFirstSeen` keeps the check to the first challenge. `FTooCostly`, exposed as `TooCostly()`, marks a refusal made for cost alone. The error quotes the count text, truncated to 40 characters so a hostile string stays short. Tests should pin down the parser cases. They should also check that the cap plus one and 2^63 are refused with `TooCostly` set, and that a count exactly at the cap is accepted.